When ORVANE_THREADS holds something that is not a whole number from 1 to 256, such as "4x", "0" or "257", the renderer quietly ignores it and uses every processor it is allowed to run on. The user gets no hint that the setting was rejected. Orvane should say so on its error stream, show the rejected value and the thread count it uses instead, and still render normally.

Today renderThreadCount() takes no arguments. It is called inside the traceRowsInOrder call in runOrvane, after the output is opened and the progress ruler is printed. Any value outside 1 to 256 falls back to the processor count, and so do values that fail to parse. The old unit test shows that "0", "257", "-2", "2x", an empty string and an overflowing number all give that count with no message. I'll have renderThreadCount take the stream to warn on, and I'll call it once in runOrvane before the ruler's dots are drawn, keeping the result in threadCount. That places the warning after the echoed command line and before the dots, rather than somewhere in the middle of them. An unset variable and an empty string stay silent, because they mean "use the default" and are not mistakes. Every other rejected value warns with the exact text it was given. The warning names processorsAllowed(), which the test needs to build the expected message.

The unit test should pin down the threads returned for each case and whether a warning appears, using CapturedStream. The driver test should run the whole program with ORVANE_THREADS=4x. It should check that the exit status is still 0, that the picture still completes, and that the warning line sits between the echo and the "..\n**\n" progress output.